The simulator can close its pty on demand with the close-pty control command, but no fault makes the line go away because a request arrived. Client code that has to survive a serial adapter being unplugged in the middle of an exchange cannot be tested against that case. The wanted outcome is a serial fault, --hangup, that closes the line on the next request instead of answering it. It should spare link checks, happen only once, and leave a fresh pty created with open-pty serving normally. UDP should ignore it.

Today the fault injector's plan() turns a fault set into a Delivery. The Delivery says what bytes go back, who sends them, how they are paced, whether babble follows, and whether the answer counts as faulted. Nothing in it can say "drop the line". The only way to lose the pty is the close-pty control command, which is a manual action and not tied to a request. A client therefore cannot be tested against a hang-up that lands exactly when it is waiting for an answer.

I'll add a hangUp flag to both FaultSet and Delivery, plus a rule that sets send false and hangUp true. The rule does not apply to link checks and is serial-only, so UDP drops it. It gets no random-pick setter, so --fault-rate never picks it. A hang-up that fired on every request would make the new pty useless, so plan() clears faults_.hangUp once a Delivery carries it. That makes it one-shot, and "faults --hangup" re-arms it.

The serial endpoint then has to act on it. In answer(), a Delivery with hangUp calls a new hangUp(). That marks the endpoint closed, clears queued answers and the writer, pauses the stream, stops the settle and stale timers, closes the link, and emits hungUp so the owner can drop the pty the way close-pty does. I also have to guard answer() and resumeStreamIfIdle() against the closed state, or a late frame or timer would try to use a dead link.

The unit tests need to pin down the plan. Serial with --hangup reports "hang up / faulted" and nothing is sent. UDP ignores the option. A link check is spared, the first real request hangs up, and the next request is a clean send. The serial tests fold close-pty and the two --hangup paths into one table. In each case the line must go quiet and hang up, and the path must vanish. A new pty must answer 04 01 and a read. The stats must count the hung-up request as faulted but not answered.